Refreshing a keyset cursor's page is wasteful today. Every page read builds its SELECT-by-rowid text from scratch and prepares it. Each table's rows come back into a temporary map of rows before their values are copied or moved into the page. Lists that refresh the same page over and over pay this cost every time. Reading a page should avoid both the rebuilding and the intermediate rows.

Today `fetchRows` looks up each requested column's declared type in the schema cache and builds a "SELECT rowid, … WHERE rowid IN (?,…)" string on every call. It fills a `std::map<std::int64_t, Row>` that `readPage` then moves or copies into the page's rows. I want a second entry point, `readRowsInto`, that takes a callback mapping each key to the page row to fill (nullptr when that row isn't wanted), plus a vector of target positions for each column. It writes values directly, with no intermediate row. The SQL/type construction moves into a private helper, `rowsByKeySql`, so both paths share it.

For reuse, I keep the statement in the table's `TableInfo`, keyed by key count and column names. When the schema changes, the entry is forgotten along with the table's columns. I cap the cache size so that callers asking for ever-new column sets can't grow it without bound. Each table may show up several times on a page, so the callback has to handle a key that fills several rows. A test should check that taken rows from a keyset are re-read (deleted rows show as gone) while a snapshot's rows stay as copies.